The msgpack writer can only emit a bin when the caller already holds all its bytes. Code that produces the payload in place, such as ciphertext sealed straight into the output buffer, needs a way to write just a correctly sized bin header and then append the bytes itself.

Today write_bin picks a marker through length_head, using a literal marker table of {0, 0, 0xC4, 0xC5, 0xC6}, and writes the header and the payload in one call. A sealing routine that writes ciphertext directly into a vector would otherwise have to build a temporary buffer and then copy it, just so the writer can see the whole span. I'll add a header-only entry point beside write_array_header and write_map_header. It calls length_head with the same markers and put without a payload, and the caller promises to append exactly `length` bytes. To keep the two bin paths from drifting apart, I'll move the marker table into a class constant, kBinMarkers, and have both methods use it.

Bin has no fix form, so zero gets 0xC4 0x00. The boundaries to test are 255/256, 65535/65536 and the 32-bit maximum. I'll add these to the boundary table test, next to the existing bin cases.